A template that nests a subreport inside itself, directly or through another page, or that links child bands in a circle, should still produce a finished report. Each band should show once per pass, and a page that is already being replayed should not be restarted.

Today `drawSubreports` skips only a null page, the parent itself, or a page not yet initialised. An indirect cycle, where A nests B and B nests A, still clears the running page's `PlayList` and calls `FormPage` again. Meanwhile `Replay` holds a reference into that same `PlayList`, which then dangles. So I skip any page that is not `IsSubreport` or whose `PlayList` is not empty. A non-empty list probably means the page is mid-replay, but I still need to check that the list is emptied when a replay finishes. I also copy the `PlayEntry` by value in `Replay`, so that changes to the list during an action cannot invalidate it.

For child bands, I break a circular link once, in `linkGroupsAndChildren`. That lets `prepareSources` follow `ChildBand` plainly and drop `childChain`. Tests should check that a master/child circle prints M1, C, M2, C, and that a self-nesting subreport template prepares without hanging.